The Genbank parser quietly accepts ORIGIN lines that hold gap characters such as "-", "." or "*". It drops them along with digits and blanks, so every later base lands at the wrong position and feature coordinates no longer match the sequence. Such a record should be refused with a clear error that names the offending character. Reading the ORIGIN section should also stop building a string for every line, because large records are slow to read today.

Today the parser passes each ORIGIN line as a QString to appendSequenceLetters. That function keeps the letters, lower-cased, and silently throws away everything else, gap symbols included, so a record with "-" or "." in its sequence comes out shorter and shifted. Feature kinds are compared as QStrings, for example in isStretchFeature with "CDS", "tRNA" and so on, and finishFeature and finishStretches take QString locations and qualifiers. The line reader is moving to a UTF-8 byte buffer in place of per-chunk decoding, so I want the parser to work on byte views from it. I add a FeatureKind enum filled once from the key by featureKind(QByteArrayView), and finishFeature takes byte views while finishStretches takes a QString location and byte-view qualifiers, both plus the GC_TextLineReader, so that text is decoded only when it is kept. For the sequence, a 256-entry table sorts each byte as a letter to keep, a digit or blank to skip, or refused. The first refused byte stops the line and the parse fails, with the character named through firstRefusedCharacter. The same table also tracks whether every letter is a nucleotide.

Edge cases are upper-case letters, which must fold to lower case, tabs and other blanks, which are skipped, and UTF-16 input, which still has to arrive as UTF-8 bytes. The parse() comment has to list the new refusal. Tests should pin a record with "-" in ORIGIN being rejected with that character in the error text, and mixed-case sequences still parsing to the same letters.